Full-screen playback does not behave as a proper full-screen mode yet. While a movie view is shown full screen, only that view should play, the zoom should stay fixed, the map should stay hidden, and the volume keys should act on the full-screen view when it is the small one. The full-screen overlay's play/pause button should also always show the same image as the main window's button, so the two never disagree.

The controller in this header holds the zoom through m_videoScale and the big-view scroll flags, and it tracks playback with m_isVideoPaused. Nothing in it records whether a view is currently full screen, so the play, zoom, map and volume logic all act as if the window layout were normal. I will keep the full-screen view in a QPointer<DrovikAVView>, with a setter and a getter. Null means "not full screen". Using a QPointer means a destroyed full-screen widget reads back as null and never as a dangling pointer. The overlay's play/pause ImageButton gets a QPointer and a setter too, but no getter, so the code that updates the window's button image can update the overlay's button too, but only while it exists.

The volume keys need a private helper, volumeKeyView(), that returns the full-screen view when that view is the small one and otherwise the usual target. The play, zoom and map paths in the source file still need a look for where to check fullScreenView(). The full-screen code elsewhere must set and clear the view on entering and leaving. The keys test now presses Escape after Return, probably so it leaves full screen before the small-view right-click checks run. Tests should also cover the volume target and the two play/pause images staying in sync.